A message handler that shuts its own channel down can deadlock the process when it races with the owner's teardown. This happens on the child's quit path. The handler calls shutdown() on the receiver thread just as the main loop has seen the flag and is inside destroyBroker(), joining that same receiver thread. Neither side returns. The child then hangs instead of exiting. Both calls need to finish promptly, whichever runs first, and a regression test should cover this.

Right now joinReceiver() takes joinMutex_ first and only then checks whether receiverThread_ is joinable and is not the calling thread. Suppose the owner is in destroyBroker() and holds joinMutex_ while it blocks in receiverThread_.join(). A handler on that receiver then calls shutdown() and reaches joinReceiver(). It blocks on the mutex the owner holds, and the owner waits for it to finish, so neither side moves. Comparing get_id() under the lock is too late, and reading receiverThread_ while another thread joins it is not something I want to rely on either. The receiver thread has to spot itself before touching the lock or the thread object. So I'll swap the thread_local flag t_onReceiverThread for a thread_local pointer, t_receiverOf, set to the broker whose receiver runs on that thread. joinReceiver() returns at once when it equals this, before it locks. The other two checks move onto the pointer. send_message_sync() refuses only when called from this broker's own receiver. destroyBroker() still refuses on any receiver thread, by testing for non-null.

The test has to make the overlap deterministic. The handler signals it has started. It then waits until getBroker() returns empty, which means the owner is tearing down, and sleeps briefly so the owner is inside the join before it calls shutdown() itself. destroyBroker() runs on its own thread under a watchdog that calls _Exit on a hang, since a deadlocked thread cannot be joined. The test also expects the whole teardown to take well under the watchdog limit.